When the window's character count along one side is more than its pixels, start-up only says the character count must be from 1 to the pixel count. It should name both settings and say either can be changed, the way Config's own check already does.

Config::windowTooSmall already builds a message naming both the chars key and the pixels key. It gives the 1-to-pixels range for the chars and the chars-to-MAX_WINDOW_PIXELS range for the pixels. The start-up check in unworkableSetting does something different: it caps the allowed chars at the pixel count and calls intRangeError. So a user with 500 pixels and 600 chars is told only to lower the chars. A default of 80 chars with 1 pixel is reported the same way, with no sign that the pixels are the real culprit.

I want one wording used in both places, so I'll put it in a shared windowSizeFailure next to settingRangeFailure. It takes the origin and the shown values. I'll point windowTooSmall at it. At start-up, a new charCountError uses it when the count exceeds the pixels but is within MAX_WINDOW_CHARS, and otherwise falls back to the plain range error. The "read from" display logic also moves into its own shownValue helper. Tests should pin both the 500/600 case and the 1-pixel-with-default-80 case.